The spell-check dialog test suite has a test that pins the dialog's visual layout: its exact pixel size, the grid cell of each widget, the button order, the spacer sizes and the literal label texts. Any cosmetic change to the form breaks it, even when the dialog still behaves correctly. That makes the suite brittle without protecting anything a user relies on. The suite should check only behaviour: what each button returns and does to the spelling engine, how suggestions fill the list and the replacement field, and how the unknown word is displayed.

The test class for SpellCheckDialog has a slot, form(), that reads the dialog's layout back out of the widget tree. It compares the object name, the window title "Spell Checker" and a fixed size of 701 by 509. It then walks a table of cells and uses QGridLayout::getItemPosition on the layout named "gridLayout" to confirm that each named child sits at a given row, column and span. It also compares label texts such as "unknown word:" and the placeholder "TextLabel". Finally it enumerates the QVBoxLayout called "verticalLayout" and asserts the exact sequence of buttons and spacers, including a fixed 20x13 gap and an expanding 20x240 gap. In effect it restates the form definition inside the test.

The trouble is that this checks the shape of the form, not the dialog's behaviour. Moving a button, resizing the window, renaming a layout or rewording a label fails the test while the dialog still works. Some of what it pins, like the "TextLabel" placeholder text and the spacer heights, is incidental detail that nobody chose on purpose. So a failure in form() says nothing about whether spell checking is broken, and it makes routine UI edits cost a test update every time.

I could loosen form() instead: drop the size and spacer checks and keep only the widget names and texts. But each remaining assertion would still tie the test to the layout. What a user cares about is already covered by the other slots. answers_data and answers drive each button through the ask() helper and check both the returned SpellCheckAction and the effect on the engine. The suggestions tests cover the list and the replacement field, and the display tests cover showing the word as it is, markup characters included. Those tests already look widgets up through the child<>() helper by object name, so they keep the names they need fixed. Removing form() entirely is the cleaner choice.

Removing it means deleting the slot declaration from the private slots block and the definition. It also means dropping the includes only form() used, QGridLayout and QVBoxLayout. QLabel, QLineEdit, QListWidget and the others stay, because the behavioural tests probably still use them. The file's header comment lists "its form" among the things covered, so that phrase goes and the rest of the sentence stays.

Some checks disappear with form() and are not clearly picked up elsewhere: the list's NoEditTriggers setting, its disabled drop indicator and the label's expanding size policy. NoEditTriggers has a behavioural angle, since an editable suggestion list could change what gets replaced. I should look at whether the suggestions tests exercise that path. If they don't, I accept losing it rather than keep a layout assertion alive for it. The window title is arguably user-visible too, but it is a string, not behaviour, so I'm fine letting it go.

No new test is needed, since this only narrows the suite. What I need to confirm is that the remaining tests still compile without the two layout headers, and that nothing else in the file references gridLayout or verticalLayout. After that, the suite should pin only outcomes: the action each button returns, the engine's state afterwards, the suggestion list contents and selection feeding the replacement field, and the unknown word shown literally.